The comment above the sprite-writing step in the compiler still says that an empty output-folder handle makes the write open the folder itself. The write path no longer does that. The comment should describe how the output folder is really opened and used, and what an empty handle does now, so readers do not rely on behaviour that is gone.

The folder-by-path helpers are being removed: makeDirectory, ensureAndGetOutputDirectory and the plain writeFileAtomic that built a fresh OutputFolder for each write. Output now goes through openOutputDirectory, which returns an optional OutputFolder and reports an errno through its out parameter, and then through writeFileAtomicIn with that handle. The comment on this function still promises that an empty handle makes the write open the folder itself. That fallback is what is disappearing, so the comment would steer a caller wrong.

I am rewriting only the comment, because the function's code already takes the handle. It should say four things. compileSprite opens the folder once, before reading any image. The sprite is written through that handle, so a folder swapped for a link in between is not followed. An empty handle fails the write with exit 1 and the "Failed to move compiled sprite into place; ..." text. I still need to check that the compileSprite body really opens the folder before the images load and really maps an empty handle to that exit code and message. If it does not, the comment would be wrong again. A test should pin down that an empty handle gives exit 1 and that message.